The relief rendering test has two data rows, "q5 map edge 500x17" and "q5 two pixels wide", that no longer belong in the suite. They narrow-window cases at quality 5 duplicate coverage that other rows already give, such as the holes-based "coarsest, 2 pixels wide" case. Please drop these two rows so the data table only holds scenarios that earn their place. While in the test body, tidy it too: the local copy of the scene's quality value only adds noise next to the other scene fields that are read directly.

The data function builds rows of a Scene (quality level, geographic start, window, pixel size, an optional loose-triangles flag) plus a holes flag. Two of the quality-5 rows without holes are a 500x17 strip at the map edge and a 2x93 sliver. The holes section already has "holes q1 coarsest, 2 pixels wide", also at 2x93, so the narrow-window geometry is still exercised after these go. I will delete the two rows and leave every other row as it is, including the q5 start-up row with loose triangles and the q1 seam row.

In the test function, `q` is a local const int copied from `scene.q` and used only in the three `tiles.grid(Kind::Relief, ...)` calls. Everything else (`scene.window`, `scene.loose`, `scene.size`, `scene.sizes`) is read straight off the struct. So I will drop the local and pass `scene.q` at those three call sites. This is purely cosmetic and keeps the style consistent. The tile coordinates (49/14, 49/15, 50/15) and the holes argument stay unchanged, and so does the order of grids relative to the loose triangles. That order matters because the magenta and dark triangles are added between the first and second grid.

Nothing outside this file should need to change. The Scene struct keeps its fields, since `q` is still read. What the remaining test should continue to pin down is that each remaining row renders relief with the expected line counts across the width sweep in steps of 3. Removing the rows only shortens the run. If those rows were the only cases near the map edge without holes, that coverage probably moves to the holes rows, which is worth a glance at the expectations but needs no code change here.